The 8-bit linear shrink now has a sparse path for whole 4-channel pixels whose columns lie more than a pixel apart. In this path the rows ahead may also be fetched into the cache. The zoom level tests do not reach it well. The random cases cover any ratio, or halving-like ratios at widths up to about 200, so 4-channel shrinks by three or more, over wide rows, come up rarely. No test uses a source larger than the caches. I want tests that check this path gives the plain bytes at every vector level, both on random shrinks and on one large source.

Today `randomCase` takes a `halving` flag. When it is set, the case picks one, three, four or occasionally two channels. The ratios come from `pickHalvingRatio`, with 6 for x and 3 for y. Widths are mostly 32 to 200. The source is filled with `halvingValue` patterns so that values land on or near whole numbers. `expectLevelsAgree` then compares every level from SSE2 up to the best one against the plain result. None of this aims at 4-channel 8-bit shrinks where a column's two pixels sit more than a pixel apart. The new AVX2 rows for that shape read each column's eight bytes directly, two columns per vector. When `fetchAhead` is set they also prefetch the rows ahead. That code needs inputs that actually reach it.

I am replacing the boolean with a small enum. `Shape::Any` is the default, `Shape::Halving` keeps the old behaviour, and `Shape::SparseFourChannels` is new. A second boolean would leave calls that are hard to read, and the existing halving tests just change to pass `Shape::Halving`. A local `focused` flag stands for "not Any". This keeps the shared focused logic in one place: order, method mostly linear, the pattern, and the whole-number fill. The sparse shape then forces four channels and an alpha one time in eight.

For the x ratio I am adding `pickSparseRatio`. One draw in six uses the general `pickRatio`, so other ratios still appear. Two in six use num from 2 to 20 with den = num + pick(1, num), which gives shrinks by less than two, including near a half. The remaining three use num from 1 to 3 with den = num × pick(2, 16) + pick(1, num), which gives shrinks by roughly 3 up to about 16. The y ratio uses plain `pickRatio`, because the sparse path is horizontal. Large x shrinks eat width quickly, so this shape raises the wide range to 24 to 900 instead of 32 to 200. Narrow widths of 2 to 40 still appear one time in six. Those cases exercise the fallback tail after the `whole` leading columns, whose vector loads have to stay inside the row. Region, mask and tile variety comes from the rest of `randomCase` as before.

The new random test runs 5000 rounds of 8-bit cases from its own seed. The values in the comments stay meaningful because the levels are compared byte for byte.

Prefetching ahead matters only when the source is larger than the caches, and random cases are small. So I am adding one fixed case. It is 8-bit, pixel order, four channels, linear, with a 1200 by 1900 source. The source is filled with `halvingValue` patterns that vary by row (y % 6). It is shrunk by 1/4 and by 1/5 into a destination of 1200/den by 1900/den, and checked with `expectEveryLevelGivesPlain`. A quarter is exact. A fifth is "a little more", so the taps drift across columns. That should catch a wrong `ahead` pointer, such as the `keep` case where only one row is read, corrupting results. It will not catch a prefetch that is merely useless.

The test should pin down byte equality with the plain path at every level, for both shapes. I should also check the row-functions file with these inputs. The locals it now takes from the plan are `strided` and `xw`. Per its comment, they exist because stores to `out` may alias the plan. The new cases should confirm that the output is unchanged there too.